The order page builds a plain order (product lines, total and the customer's address fields) and opens the mail program. The checkout needs more than that. The customer should be able to choose sales options in the form, such as radio-button choices. Those choices should show up in the order text, be validated, and be reflected in the summary total as they change. The e-mail should arrive with a subject line. After sending, the customer should see a proper thank-you, with a way to clear the cart. Right now any radio buttons would be dumped into the order text as raw name=value lines.

Today `tekstZamowienia` writes the whole order body itself. It opens with "ZAMOWIENIE=", adds one line per cart item with name, quantity, unit price and line total, then a separator and "Wartość zamówienia wynosi" with `suma()`. Last it appends every field returned by `pola()` as name=value. `pola()` takes every named INPUT in the form. If I add radio groups, each radio in a group comes back, checked or not, and would print as its own line. The `mailto` link carries only `body`, with no subject. `pokazWynik` shows a message, the address and optionally a read-only textarea. The cart is left untouched.

I don't want to keep growing this script. It is the generic cart and form plumbing: storage sync, rendering, the copy and download fallbacks, the image dialog. Instead I put the sales rules in a separate object, `SPRZEDAZ`, which this script calls at a few fixed points. It gets the total in `pokazSume` through `pokaz(suma())`. It builds the body through `tekst(items, total, fields)`, where I pass plain `{n,c,q}` items so it doesn't need to know about `P` or `kosz`. It adds its own checks through `bledy()`, returns a subject through `temat()`, and renders the thank-you through `podziekuj`. The other approach would be to put radio handling and shipping logic straight into `tekstZamowienia` and `sprawdz`. That would mix page-specific sales policy into code that should stay the same across pages.

`pola()` now skips `type==='radio'`. That keeps radios out of the per-field validation in `sprawdz` and out of the name=value dump. The sales object is then responsible for reporting the chosen option once. The body format that used to live in `tekstZamowienia` probably has to be reproduced inside `SPRZEDAZ.tekst`. Whoever reads these e-mails expects the "ZAMOWIENIE=" prefix, the CRLF line endings and the field lines, so I need to check that it matches exactly.

For validation, `bledy()` returns a falsy value when everything is fine, or else the element to focus. In `sprawdz` it runs after the text fields and before the empty-cart check. It only takes focus if no field error claimed it first, which keeps the top-to-bottom focus order. Since `pokazSume` now forwards the total, a change of option may need to refresh the summary. I register `pokazSume` through `naZmiane` before the first `wczytaj(); pokazKosz();`, so the initial render already includes whatever the options contribute.

In `pokazWynik` I hand `podziekuj` the result container, the current `suma()` and a callback that empties `kosz`, saves and re-renders. The cart is then cleared only when the sales side decides to, not automatically. That matters because the mailto flow can silently fail and the customer still needs the cart for copy or download. The call sits before `wynik.focus()`, so anything it appends is inside the region when focus lands. The subject goes through `encodeURIComponent` just like the body. The `?subject=…&body=…` order is fine provided `D.mailto` never already contains a query string, which I should confirm.

Tests should pin down several things. Radio inputs never appear in the body as duplicate name=value lines, and the selected option appears exactly once. The body for a known cart is byte-identical to the previous format apart from the intended additions. The mailto URL contains an encoded subject. A failed sales check blocks sending and focuses the returned element, while a field error earlier in the form still wins focus. Changing an option updates `koszyk-suma`. Finally, the cart survives until the thank-you callback runs, and is emptied in storage and on screen after it.